Opening a large netCDF file shows nothing until its whole text has been built. Meanwhile the header, the structure and the profile tools are all held back. Cancelling throws away everything read so far and leaves the old file on screen.

Instead, once the file opens, its structure and tools should appear at once and its text should stream into the view while the window stays usable. The status bar should show how far reading has come and offer Cancel. A cancelled load should keep the text read so far, ending with a line that says why it stops.

Today `LoadAndShow` makes a shared `JobControl` and remembers it in `m_loading`. It runs `CBrinewickDoc::BuildText` for the entire file through `RunInBackground`, and only if that control is still current does it hand the finished `BuiltText` to `m_view->ShowBuiltText`. A newer open cancels the older one by calling `RequestCancel` on `m_loading`. One outcome covers both "the library cannot open this file" and "the text went wrong halfway", and either way nothing changes for the user. So even a fully readable header waits for the last byte of text, and a cancel discards all the work done so far.

I want to split the open into two stages. The worker stage stays short: `Read<HeaderRead>` says whether the file opens, and if it does and the user has not cancelled, `ReadProfileToolsInfo` follows. If the header does not open, I keep the current behaviour exactly: the title, path, recent list, text and tools stay as they are, and a "File reading error" box names the file. If it opens, the file becomes the document's. I emit `documentReplaced` so the frame closes the old tools, set the path, call `m_view->BeginText` with the header outcome and profile info, and then start a `TextLoad` that streams the rest. Its `textReady` signal feeds `TakeLoadedText`, which appends bytes and line starts to the view. Its `finished` signal goes to `EndLoad`.

Overtaking now needs a different check. The control for the header stage is local, so comparing against `m_loading` no longer works. I use a counter, `m_opens`, and drop the result if the serial has moved on. For the streaming stage, `DropLoad` disconnects the old `TextLoad` before resetting it. `EndLoad` also checks `sender()` against `m_load`, so a late signal from a replaced load does nothing. The destructor resets `m_load`; the intent is that a running load is cancelled and waited for, and `TextLoad`'s destructor must actually do that. A new open only cancels the current load at first and drops it once the new header has opened. If the new file then fails to open, the old text stays, ending with the cancellation line. That matches the header comment saying a load in progress is cancelled first.

`EndLoad` reports what happened. On cancel, it appends a comment line such as "// The text stops here because the load was cancelled.", with a CRLF in front if the buffer does not already end in a newline, and it computes line starts from the buffer's current size. If the outcome is complete apart from its notes, the "shown in part" box appears as before. If the outcome is a real failure after the file opened, the partial text stays and the message says the file "cannot be shown in full"; for fetched files it still says where the file is kept, using `m_loadPath` and `m_loadFetched`.

Other parts must change too. The frame needs a status-bar label and a Cancel button driven by `loadStateChanged`, `IsLoading` and `LoadStatus`, which reports the bytes done, or "Cancelling..." once the cancel has been requested. `NewDocument` must drop the load and emit `documentReplaced`. Tests and printing need `WaitForLoad`, which runs a local event loop until `finished` arrives through a queued connection. I probably also need to check that printing and saving do not read a half-loaded buffer.

Tests should wait for the load after startup and then check several things. A file that fails in its header leaves the old document untouched. A cancel keeps the partial text and ends it with the stop line. A second open during streaming discards the first load's later text. A new document closes the tools.